The script that plays a named UI sound is written out by hand in several places: once inside the toast notifications, once per fixed toast kind (warning, info, error, success), and again in the main form's sound button, which builds its own text and sends it to the session. These copies can drift apart in wording and escaping. I want one shared way to play a named sound that produces the same text and escaping everywhere. It should be covered by the bridge tests, and the page's button and all notifications should use it.

At the moment `Notify` queues the uiSound call itself when `mSound` is non-empty, escaping the name through `value()`. The anonymous-namespace helper `kind` takes the full sound script as a fixed string, so Warning, Info, Error and Success each carry a hand-written `$(this).uiSound({play: "..."});` literal. `TMainForm::UniButton10Click` builds the same text again with `text::appendScriptString` and passes it straight to `UniSession()->AddJS`, outside the queue the tests observe. So one script has three spellings and two escaping paths.

I'll add a single public function that queues the play call from a fixed prefix, `value(mSound)` and a fixed suffix, and declare it in the header. `Notify` keeps its empty check and calls it. `kind` now receives only the sound name, so the four kinds pass "warning", "info", "error" and "success". The button handler calls it with `cbSounds->Text()`. I'm passing the name rather than a prebuilt script because that puts escaping in one place. Since `kind` sits above the new definition, it depends on the header declaration being visible in this file, which I still need to check. I also need to confirm that routing the button through the queue produces the same session output as the direct `AddJS`. That is probably true, but it needs a look.

Edge cases: the new function plays whatever name it is given. A name of blanks stays blanks, and an empty name still produces `play: ""`. Only `Notify` skips the empty sound. Whatever early return the button handler already does before playing stays as it is. The tests should pin down two things: escaping of a quote and a slash in the name, giving `a\"b\/c`, and the empty-name output. The existing Notify and kind expectations should still pass unchanged.